When a register holds a steady value across the visible span, its decimated line still carries up to two points for every pixel column, so a quiet register costs as much to draw as a busy one. A flat stretch should come down to its two end points. Spikes, gaps and register breaks must look exactly as they do now.

Today each column keeps a ColumnExtremes holding its min and max, and flushInto appends one or two points straight into the run list that RunBuilder::current() hands out. Nothing merges points across columns. So a constant word yields a point in every column, and those points add nothing to the drawn shape. The fix belongs where points enter a run. If RunBuilder::add sees that the last two points already sit at the new point's height, it moves the last point forward instead of appending. The line looks the same, a flat stretch keeps only its ends, and a spike inside a column still survives because its height differs. ColumnExtremes then flushes through RunBuilder, current() goes away, and flushInto decides whether to add a second point by comparing timestamps, not the points themselves.

I also add Span::startOf, the first time whose column is not below the given one. It uses a ceiling division, the width is kept at least 1, and it returns the qint64 maximum past the last column. This probably lets the caller find where the next column begins with firstAtOrAfter. Tests should pin three things. A flat register gives two points per run. A break still splits the run, since merging only looks inside the current run. Min and max still come out in the order they arrived. startOf and columnOf should also agree at column boundaries.